Closing a table right after marking many records deleted brings its tags up to date first, and with many deletions that means making the index files again from the table. A cascade of deletions closes its tables just before the pack opens them again, and the pack makes the same tags anew. So the work is done twice. The close should leave the deleted records' keys for the pack. Readers must still never see keys of deleted records, and the end of the work must bring the tags up to date, or leave the group unmarked, when no pack follows.

Today `closeTable`, when it keeps changes, calls `flushRecord` and then `catchUpTags`. That settles the noted deletions key by key when few are noted and by rebuilding the tags when many are. Only then does it defer the clean mark through `deferEndWrite`. The note of deletions left to the pack therefore never outlives a close. That is why a close followed at once by a pack rebuilds the tags twice. A test can pin this down: delete 1500 of 2000 records, close, and check that the inode of EDate.ntx has not changed.

My plan is to drop the catch-up from the close and let the note travel with the pending clean. `PendingClean` gets the table path and the list of noted deletions, moved out of `d->keysBehind` in `deferEndWrite`. When a writer in this process opens the table again, `takeOverPending` moves the note back into the new DATA4, and the rest of the engine sees it as if the table had never closed. The pack clears it as it always has.

Readers are the hard part. A read-only open takes over the pending clean without taking the group file. It has no way to settle the keys, so `takeOverPending` must refuse when keys are behind. Before that point, `openTable` (for an autoOpen reader) looks for a pending entry on the same table path with keys behind. It first brings the tags up to date in the owning context. I put that in `finishNoted`. It opens the table again in the owner with readOnly, autoOpen and accessMode forced to writable, auto and shared, and restores them afterwards. Then it closes the table for good. If the owner is a different context, its error text is copied to the reader so the reader's failure makes sense.

The close therefore needs a mode that ends the table's part of the work. I'm adding a `forGood` flag to `closeTable`. It disables `keepTags`, so the changes go through `d4flush`, which catches up the tags. It also calls `endWrite` right away instead of deferring, so the group is marked clean at that point. `d4close` passes false and keeps today's behaviour apart from the catch-up. Deferring with a note is only sound because the group stays OPEN meanwhile, and OPEN is what a crash leaves anyway. After a crash the tags are made again at start-up, so leaving keys behind across a close risks nothing new. I'm also rewriting the block comment on deletions left to the pack to say a close keeps the note.

`code4close` has to end what is left. After it closes the open tables, it collects its own pending entries that still carry keys and runs `finishNoted` on each. The loop that follows must never mark clean a group whose tags are still behind. If an entry still has keys at that point because the reopen failed, it reports an index error naming the table and leaves the group OPEN. This makes `code4close` a place that can fail where it used to only write marks. The power-cut harness should call `code4close` before `code4initUndoP` and count a failure there as a failed close. The power-cut scenarios should gain one that deletes, closes, reopens and packs. The comment on ManyDeletionsThenClose should note that the rebuild now happens at the end of the work.

The engine tests should cover three follow-ups after a close with the note pending, each at 30 and at 1200 deletions. The first is a plain reopen as a writer, which must still show no deleted keys. The second is a reader in another context walking the EDATE tag: it must see exactly the live records, and the writer must be able to open the table afterwards. The third is an exclusive reopen and pack. The inode test, run with and without the pack, shows that the close rebuilt nothing and that the end of the work still leaves tags consistent.